The payroll print-run tests reach straight into the info base's raw per-employee arrays. They read and assign `zar1` as a whole vector to set up, compare and snapshot the amounts to pay. The base already offers slot accessors such as `zar1Of(slot)` and `slotCount()`, and its tables are moving behind them. Tests that depend on the vector layout will break when that storage changes, and they bypass the slot-based view the production code uses. These tests should express the same checks, that runs store or leave alone the payout amounts, without touching the base's internal containers.

Right now the print-run fixture fills every payout by calling `assign` on `base().zar1` with 777.0. `StoredAmounts()` returns the loaded base's `zar1` vector. The two tests compare against `base().zar1` directly, and the filtered-run test takes its "before" snapshot the same way. All of this assumes `zar1` is a public `std::vector<double>` indexed from zero. The other test files for savers, month change and the command shell are being moved off `shops`, `schedules`, `attributes`, `av`, `zar1` and the rest. They switch to per-slot accessors and to collecting helpers from a shared test support header. This file has to follow, or it pins the old layout in place.

For the fixture I loop over slots 1 through `slotCount()` and set `zar1Of(slot)` to 777.0. I use `slotCount()` and not `capacity()` because the savers work over every slot the arrays hold. The new saver test shows that the capacity can be lowered below the allocated slot count. Filling only up to the capacity would leave trailing slots at their default and could mask a save that skips them. Wherever a whole-vector comparison is still wanted, I use `EveryPayout(...)`, which gathers the payouts slot by slot into a vector. That keeps `StoredAmounts()` returning `std::vector<double>` and leaves the `before` snapshot type unchanged, so the assertions read the same. It beats spelling out a per-slot comparison loop in each test.

The file needs the support header included. The assertions themselves are unchanged. In the unfiltered run, slots 1 and 2 hold 2,607,700 and slot 3 holds 0, and the stored amounts must equal the in-memory ones. In the filtered run, both the in-memory and the stored payouts must equal the snapshot taken before the run.